Every data reader repeats the same start-up steps: opening the file with the "Can't open" message, reading the heading line and stripping a trailing carriage return, and, in the orthogroup reader, matching heading columns to field names and reporting a missing required field. These copies can drift apart. I want these steps shared by the readers, with the same messages and behaviour as today, so that each reader keeps only its own row logic.

Today `read_orthogroups` and `read_clusters` each call `reader.open`, print "Can't open " and the file name on process 0, then call `reader.next`, check `reader.read_error` and call `remove_final_cr` on the heading. The orthogroup reader also keeps `read_layout` and `missing_field` in its anonymous namespace. `read_layout` walks the heading tokens up to the first empty one, records each column's field index (or -1), and sets `field_column` for a match, so a later column with the same name wins. `missing_field` returns the first of fields 0 to 5 without a column, and the caller prints the "Required field ... is absent in ..." message. I am moving these into the common reader module as three functions: open, next line with the CR stripped, and heading parsing plus the required-field check. The message text stays exactly the same.

While moving it, I make the heading parser bound its field loop by `field_column.size()` as well as `field_count` and `field_names.size()`, and clamp a negative `field_count` to zero, because it now takes any `Species`. The line helper returns false at end of file and on a read error, so a caller that only cares about errors checks `read_error` as well. Unlike before, it does not strip a CR when nothing was read. Both readers change to call the helpers. The clusters reader's row loop is probably reworked around them too. Tests should cover the open failure message, CR removal, a heading that ends at an empty column, a repeated field name where the last column wins, and the message for a missing required field.